The player can only tune to stations that are already in its playlist. Users who have a stream address, or a playlist file (.m3u, .pls, .xspf), have no way to just play it. The main window should let them open a stream address and play it like any station. The status line should name it while tuning, buffering and playing, the stream's song title should follow it, and Stop should work as usual. Dropping a playlist file or an address onto the main window should open it too, so a link or file can be played without adding it to the playlist first.

The main window tests already fix how a station's life shows in the status line. Tuning reads "Tuning to X, please wait...", the tuning state reads "Buffering X, please wait...", and playing reads "You are tuned to X". A stream title is appended after an em dash. Today every one of these names comes from a playlist position chosen by a preset or the list. An address the user brings from outside has no such position, so nothing in the window can name it or stop it.

I want the command centre to play an address as a station without a playlist position, under a name the caller gives. Its own tests pin down that position 0 means "none", and that an address without a name is shown by the address itself. I prefer this to slipping the address into the playlist for a while. That would change the user's list, move the selection and leave stale entries behind. For the window, the consequences follow from there being no station. Info has nothing to show and should be disabled, and the playlist's selection should be given up. Stop and Play should still be enabled and disabled as for a station. Pressing a preset afterwards must go back to naming by playlist position, and the window test checks this by tuning to Gamma and then stopping.

For drops, the window has to accept the drag on enter, or the drop never reaches it. The test therefore sends a drag-enter before the drop, which is what a real drag does. The payload can take several forms. A URL list holding a local file should open the local path. I must use the file path rather than the URL text, which is why the test file name contains a space and a '#', since both would come out wrong from the URL string. Plain text should give its first line, trimmed, so stray whitespace and any later lines are dropped. An empty payload must open nothing at all.

The drop should go through the same opening path the menu uses, not play directly. That way a dropped .pls or .m3u is read as a playlist file and a bare address is played. To keep the test away from real file parsing and dialogs, the command centre probably needs a replaceable hook for opening. The test can then install one that records each address it is given. The test file also needs QMimeData.

What the tests should pin down is this. One test checks the exact status texts across tuning, buffering, playing and a stream title for an opened address. It also checks Stop enabled, Play disabled and Info disabled while the address plays, and an empty playlist selection. It then checks the return to a preset and that Stop is disabled once the state is idle. A second test drops a file, then text, then nothing, and expects exactly two recorded addresses in order: the local path unchanged and the trimmed first line of the text.